The exported C entry points in the networking helpers can let a C++ exception escape. Examples are COM_GetMAC, COM_SubGetNetInfo, COM_SubGetGateway, COM_SubGetDNS, COM_GetMTU, COM_GetNetInfo, COM_ConvertNetworkAddr, COM_GetAllNetDevice, COM_GetAllWirelessDevice, COM_NetDevUp and COM_NetDevDown. C callers cannot handle an exception, so one escaping across the extern "C" boundary is undefined behaviour and usually ends the process. Each of these functions should instead return its normal failure value (-1) when that happens, and the failure should be reported, the same way as the other COMMON module entry points.

Every function in this file declared extern "C" is called from C code. Internally they are C++. They use std::memcpy, helpers such as put_addr and put_placeholder, the shared COM_GetDeviceFromProc listing routine, and COM_SubNetDevSwitch, which runs ifconfig. Some of these paths build strings or use other library facilities that can probably throw, bad_alloc at the least. No function body catches anything. An exception thrown inside one of them would unwind into a C frame, which is undefined behaviour and in practice a terminate.

The rest of the COMMON module is getting the same treatment. COM_Rmdir, COM_CheckDevFile, COM_StripHtmlCode, the process and popen helpers, and the hex and base64 converters are all being wrapped in a function-try-block closed by DVR_C_BOUNDARY with the module tag "MODULES/COMMON" and a fallback return value. I want this file to match, so every C-callable function here reports failures the same way. I should still check what exactly the macro expands to. Presumably it is a set of catch handlers that log through the module reporter and return the given value.

I could instead put the try/catch around only the throwing calls. Or I could mark the internal helpers noexcept, as read_name_servers already is. The first is fragile and duplicates handler code in every function. The second turns a throw into a terminate, which is the outcome I am trying to avoid. The function-try-block form keeps each body untouched: only the opening brace becomes "try {" and the closing brace gains the macro. It also covers the whole body, including the argument checks at the top.

The fallback value for every function here is -1, which is already each one's documented error return. On the non-exception paths, the argument checks such as "out == NULL" and every return statement behave exactly as before. The static helpers COM_GetDeviceFromProc and COM_SubNetDevSwitch need no boundary of their own, since their only callers are the now-guarded exported wrappers.

One edge case matters. Some functions, such as COM_SubGetGateway, write a placeholder into out before returning -1 on failure. If an exception interrupts one of them partway, out may be left partly written. Callers must rely on the return code, not the buffer contents. Similarly, COM_GetAllNetDevice may have allocated *ppList before a throw, and whether that memory leaks depends on how COM_GetDeviceFromProc manages it. That is worth a look, but it is outside this change.

A test should pin down that each wrapped function still returns -1 on a null out or a null pAddr/pMask, and still succeeds on valid input. It should also force an exception inside a wrapped call, for example through an injectable allocation failure if the project has one, and confirm the call returns -1 instead of terminating.